The password-file test compares every file in the machine and work folders across two runs, and it now fails because the self-test report records when the run started. Other files and the rest of the report should still have to match exactly.

Today the helper walks both folders and maps each "machine/" or "work/" name to the file's full text, so the two runs' maps have to be equal byte for byte. The self-test report now opens with a summary whose "Started : … UTC" row holds the wall-clock start time, so two runs seconds apart no longer match. Dropping the report from the comparison would hide real differences in its items and counts. Pinning the clock would need a hook into the program, which I probably do not have from an end-to-end test.

So I normalise only that row: replace "Started : " up to the next "</pre>" with a fixed placeholder. Stopping the match at the first '<' keeps it inside one row. Values go through HtmlText, which escapes '<', so a value cannot cut the match short. The pattern runs over every file, but other files are unlikely to contain that text. I need to include <regex>. The test's existing equality check then pins down everything else.